The tool identifies the input's tracks by parsing mkvmerge's localized text listing, forced to English with --ui-language. That is brittle, and the listing has no frame rate. We want mkvmerge's JSON identification (-J), with the Windows process-runner test updated to match.

Right now the Windows runner test drives fake_mkvmerge with "--ui-language en_US --identify" and expects the human-readable "File 'in.mkv': container: Matroska" and "Track ID …" lines back through the pipe. The application side is moving to "-J in.mkv" and reading a JSON track list. That list carries each track's id and type, and for video it also gives properties such as default_duration. The fake executable now keys on "-J" and prints JSON instead, so this test has to send the new arguments and expect the new output. Otherwise the fake never enters its identify branch.

The test's purpose stays the same: prove that standard output arrives whole through the pipe, including the CRLF line endings. I expect the two-line JSON, and keep the track=0 setting in the ini and the exit code of 0. I match the exact bytes the fake prints, including default_duration 41708333 and the empty properties object for audio.